When an upload from a scale fails, what it brought is still written into the target, so partial or bad data can land. An upload's data should only take effect once the whole job succeeds. A failed upload should also report what actually went wrong, not just the step that was running.

Right now ScaleJobRunner takes a TransferTarget that receives whatever an upload brings as it arrives. So a job that fails halfway still leaves its data in the target. Its comment also admits that a failed upload call reports no error of its own. lastStatus() then only shows the step that was running, not the cause. I want the target to stage incoming data and have it committed only when succeeded() is true. Committing in the runner's caller, after checking succeeded(), keeps the decision with whoever already inspects the outcome. That beats having the runner write straight through. The target may still be null for downloads, and there is still one target per runner so progress signals stay tied to this scale.

The target class and the upload path still need a look. Staging and commit have to live there, and the failure path must set a real error text so lastStatus() carries it. That lets me drop the caveat from the comment. Tests should pin down three things. A failed upload leaves the target's committed data untouched. A successful one commits everything. lastStatus() on failure names the error.